A polling cycle keeps at most a fixed handful of instrument requests in flight. That cap fits HTTP/1.1, where each request needs its own connection. When the server answers over HTTP/2, one connection could carry the whole cycle's requests at once. The cycle should send them all together in that case, so it finishes sooner, and it must still store and evaluate records strictly in index order.

Today the class only holds the address, the errconnect counter, a timeout and a size cap. Nothing records which protocol the server actually used, so PollingCycle can only cap in-flight fetches by m_fetchAhead. I'll keep an m_multiplexed flag, false until the first answer arrives, and expose it as isMultiplexed(). fetch() sets it after the reply completes, from Http2WasUsedAttribute. It only does so when a status code is present, because a connection error says nothing about the protocol. It also guards with a QPointer, since the object may be gone after the co_await. I'm asking the reply rather than configuring HTTP/2 up front because whether it is used depends on what the server negotiates.

PollingCycle then picks its limit per launch through a fetchAheadLimit() helper. The multiplexed default is the slot count. The first batch still goes out at the HTTP/1.1 limit and widens once answers arrive. The tests should check three things: in-order storing and evaluation against a real HTTP/2 server, a peak in-flight there of at least the instrument count minus the default fetch-ahead, and that the flag stays false over HTTP/1.1.